Long-running loops call the progress reporting hundreds of times a second, and every call moves the progress bar, which repaints at once. This wastes time and makes the work slower. The bar should still appear right away and keep moving, but only a few times a second. Each new run should start its bar fresh rather than carrying over the previous run's state.

Right now TMetViewForm::Progress sets the gauge's maximum and value on every call and shows it if hidden. Setting a value on the bar makes it paint immediately. The loops call this hundreds of times a second, so the painting alone becomes a real cost. The existing processEvents call every 200th position only pumps events. It does not limit how often the bar repaints, so that is not the place to throttle. I'll throttle on elapsed time with a QElapsedTimer member, gaugeMoved_, and a kGaugeMoveMs constant, both declared in the header. A count-based throttle would not do, because loops run at very different speeds.

The bar always updates when it is hidden, so a new run shows up immediately. It also updates when the timer is unstarted or has expired. Otherwise the call is skipped. When the bar first appears I call reset(), so a new run doesn't inherit the old value. The hide path for finished runs stays as it is. One consequence is that the final position of a run may never be drawn before the bar hides, and that is acceptable. A test should check that the first call shows the gauge with the given value, and that rapid follow-up calls leave the value unchanged until the interval passes.